The preset-menu filling code in GenericEditor::presetComboFill is hard to read. Both the factory-preset folder loop and the user-preset loop index into their vectors with repeated static_cast<int>/static_cast<size_t> conversions. The logic should stay exactly the same: same menu item IDs, same names, same preset-index entries. Cleaner code here makes later preset work less error-prone.

Right now both loops count an int from zero up to static_cast<int>(size()). Each pass then casts back to size_t three times to read name and file. It builds the ID as folder.idBase + i for folder submenus and kUserIdBase + i for user presets. The casts are only there to keep signed and unsigned types apart. They hide the simple intent, which is to visit each preset in order with a running ID. I'll switch to range-based for loops over const references. Alongside each loop I'll keep a local id, starting at folder.idBase or kUserIdBase and incremented once per preset. That gives the same sequence of IDs with no index arithmetic.

Two details need care. In the folder loop the id is used twice per preset, once for subMenu.addItem and once for presetIndex.add. So I must increment only on the second use, or the menu and index would drift apart. Also, the user-section id is declared in the function body after the folder loop. That is probably fine, but the folder-loop variable shares its name, so I should check the scopes don't clash. combo.addItemList(userNames, kUserIdBase) still numbers items from kUserIdBase, so it stays in step with the index. A test should confirm that a menu ID selected from either section resolves to the same preset name and file as before.